When varnel is started from a terminal, file names that are not valid UTF-8 get mangled, because the arguments are decoded as local 8-bit text. Paths like "link/../file" also get cleaned as text, which can open the wrong file. Files given on the command line should open exactly as named, whatever their bytes, just as they already do in the report tool.

Today runVarnel decodes each argument with QString::fromLocal8Bit and resolves it through QDir::currentPath() and QFileInfo::absoluteFilePath(). That loses bytes that are not UTF-8, and it folds ".." textually. When a component is a symbolic link, the system would resolve "link/.." from where the link leads, so the cleaned text can name another file. The report's main already reads argv through pathFromNative. I'll move that loop into a shared commandLineArguments() so that both entry points read their arguments the same way.

The header comment should now say that arguments come from there and that relative paths are put after workingDirectory using a two-argument absolutePath. That absolutePath leaves dots and doubled slashes alone, and currentFolder() supplies the folder. unreadableReason has to use stat and access on nativePath(), because QFileInfo would re-encode the name. Error messages use displayPath. Tests should pin down that "/a/./b/../c" comes back unchanged and that a folder with a trailing slash does not double the slash.